The StretchableImage test file has grown wordy. The piece comparison helper checks destination and source separately with long failure messages, the region image builds its rectangles from two identical coordinate tables, the small-destination corner checks are written out one by one, and the pixel check is a deep nest of braces. The data-driven test also has a row that adds nothing beyond the rows beside it. I want the same coverage in a shorter file that is easier to read and maintain. Failures should still say which piece or pixel went wrong.

Right now comparePieces runs two QVERIFY2 checks per piece, one for destination and one for source. Each builds its own message naming the actual and expected rectangle through describe(). The expected values are already written in each test body, so repeating them in the message mostly adds bulk. I can fold both checks into one condition. The message then reports the piece number and its actual destination and source, as "piece N: destination from source". That is enough to find the bad piece and compare it against the test's expected list.

regionImage keeps two arrays, xs and ys, both holding 0, 4, 17, 24, and builds each rectangle from position and computed width and height. The grid is square, so one array of cuts does for both axes. I also want to build the rectangle from two corner points scaled by scale. QRect's point-pair constructor treats the bottom-right as inclusive, so the far corner has to be the next cut times scale minus one pixel in each direction. Without that, adjacent regions would overlap by one pixel and the colour boundaries would shift. That would quietly change what the rendering test measures. QPoint times int is already defined, so this needs nothing new.

In the test with the 11 by 11 destination, the first four pieces are compared one at a time, then a loop checks that pieces 4 to 8 are empty. A single loop over all nine with a small table of the four expected corner rectangles says the same thing more compactly. QCOMPARE(pieces.size(), 9) runs first, so indexing up to 8 stays in bounds, and corners is only read for i below 4. The message prints the actual destination, which shows what went wrong in either branch.

The data rows for the degenerate-destination test are "narrow", "low", "both", "empty" and "negative size". "narrow" is too thin horizontally and "low" is too short vertically. "both" at 2 by 2 is the two combined, and I judge it adds nothing beyond those two. The 11 by 11 test already shows that a destination smaller than the insets in both directions is handled by shrinking the corners. So I am dropping "both". I should still read the test function that consumes these rows to be sure nothing else depended on that row, before assuming it goes without loss.

The rendering check walks nine regions and samples both ends and the middle of each piece on both axes. It compares target.pixelColor against regionColour, and the message is built from four arguments including colour names. Braces are not needed at any level, and the message can shrink to just the pixel coordinates. The colours come straight from the regionColour table and can be read off there. The explanatory comment about corners keeping their colour and stretched pieces not bleeding stays, moved above the loop. The xs and ys sample bounds for the destination stay exactly as they are.

No production code changes, so the tests should pin down the same behaviour as before. That means the nine pieces match exactly in destination and source, the small destination keeps its four corners, and the other five pieces are empty. The degenerate rows still behave as expected, and every sampled pixel lands in its region's colour. After the edit I will run the suite to confirm everything still passes. I will also break an expectation once to check that the shorter messages still point at the right piece or pixel.